The test helper that builds the reference plugin still points the editor at an image directory under the bundle's Contents/Resources path. The editor now locates its images through the opened bundle and its identifier instead. The reference plugin's editor needs to find the built bundle's images that way, or its images won't load in tests.

MakeReference currently sets up a static HostApplication, calls SetImageDirectory with BundlePath() plus "/Contents/Resources", then creates the plugin and initializes it against that host. The editor no longer resolves images from a configured directory. It probably looks for an open bundle with its identifier. So the test has to make sure the built bundle is actually open before the plugin is created, or the editor finds no bundle. Keeping the directory setter would only feed a path the editor ignores. Building one from the bundle path is not enough either.

I'll open the bundle via Bundles::Open on BundlePath() and hold it in a function-local static Bundles::BundleHolder. That way it stays open for the rest of the run, across every reference plug, and the editor's lookup by identifier finds it. This needs Bundle.h. Any other callers of SetImageDirectory, and whether it still exists, still need a look. A test should pin down that the reference editor loads its images when opened from the built bundle.